A headless run always commits what it writes, so there is no way to see what an update would do to a database before trusting it. Users want a dry run. It should do the full run and report on it, then leave the database exactly as it was. Databases that cannot do this should refuse up front, before anything is changed.

Today each Connection opens a link, and its transactions nest through a stack of levels, Batch and Row. Closing the connection ends everything it did, so nothing can be undone across a whole run. The form also closes and reopens connections during a run, so wrapping a single connection is not enough. I'll add a process-wide preview state and an extra outermost Level, Hold. While a preview is active, Open pushes Hold and turns batching off, because all the work is already one transaction. Instead of really closing, the connection parks its QSqlDatabase in a multimap keyed by connection string. The next Open on the same string adopts that parked link, with its backend and dialect. EndPreview rolls back every held link, closes it and removes it.

The rows keep their own transactions inside Hold, which needs savepoints. So any backend other than SQLite throws before it connects, and its message says nothing was changed. HoldLink has to clear prepared_, because those statements belong to the connection being dropped. The headless caller must destroy the form, and with it the connections, before EndPreview runs, so that every link is held and gets rolled back. A test should run a preview on SQLite, including a close and reopen, and check that the data is unchanged afterwards. It should also check that an ODBC open is refused while a preview is active.